When a fresh process starts by opening a profile, the profile buffers are already committed ahead of time, but the first analysis still pays for the pages of its large work arrays. These are the spline bands, the transform arrays and the slope angles. Those page faults land inside the first analysis. The wanted outcome is that the shell can commit this work memory ahead of the first load, and that the results do not change.

CommitProfileBuffers already walks the dense profile buffers and commits their pages via CommitPagesNow, so a shell thread can take that cost while the window is built. The analysis's own scratch is not touched ahead of time. That scratch lives in the document's workspace, which the document gets from Workspace(). It holds the kernel workspace (Bands, and Doubles for the FftZeroImag, FftRe and FftIm slots) and slopeAngles. I'll add a non-const CommitWorkMemory that requests each of these arrays at kMaxProfilePoints and commits the bytes it gets back. The bands take 3·n long doubles and also serve the scratch pairs, and FftZeroImag takes 2n doubles. The method grows the arrays, so nothing may use the work memory while it runs. The header should say so, and should also say that it may throw std::bad_alloc. The app needs a second thread, probably a workCommit_ joined in the destructor.

A test should commit ahead, load, and check that the same Bands, Doubles and slopeAngles pointers come back, meaning no regrowth happened. It should also check that every parameter row matches a plain load.